EPUB books whose spine lists a non-XHTML item, such as an image page or a foreign media type, lose those pages today. The spine code looks up the idref's href and treats whatever it finds as a chapter. It ignores the manifest's media type and fallback attributes, so an image page hands the XHTML reader a file it cannot page. Such items should be read through their manifest fallbacks until an XHTML item is reached. Items with no usable fallback should be skipped with a warning so the rest of the book still opens.

Right now the manifest handler records only id → href in idHrefMap and the href lists per media type in mediaTypeHrefs. When a spine itemref arrives, it looks its idref up in idHrefMap and keeps whatever entry name it resolves to. The media type per id is never remembered and the fallback attribute is never read. So the spine has no way to tell an image page from a chapter, or to find the XHTML content the package points to for it.

My plan is to keep two more per-id maps, one for the media type and one for the fallback id. They are filled only when idHrefMap's emplace succeeds, so the first item with a given id wins for all three maps alike. A private helper, readableItem, walks the chain from the idref. It returns the first id whose media type the XHTML reader can page: application/xhtml+xml, text/html or text/x-oeb1-document, or no media type at all, since older packages omit it. A set of visited ids stops a cycle. The walk also ends when the fallback names no item, including an empty fallback. An unknown idref stays a silent skip, as it is now. A chain that ends without XHTML content, or that loops, logs "spine item without XHTML content" and yields an empty id, so the spine handler skips the item as it already does for a missing href. I still need to reword the class comment to describe this.

The tests should cover an image with a direct XHTML fallback and a chain running through a foreign type. They also need a two-item cycle, an image with no fallback, a fallback naming an absent id, and an item without a media type read as it is. Each case should check the resulting entry names and whether a warning was captured.